Two test hooks drain a decoder block by block, and each carries its own copy of the same loop. One is the stream hook that reads a compressed file through its reader, and the other is the inflate-result helper that drives an Inflater over buffered input. Each loop reads into a buffer, stops on an error or a zero-length read, checks that no more than a block was written, and appends the bytes. The duplicated loops can drift apart. I want one shared piece of code to drive both, with the same results, errors and overrun check as now, so that a fix to it applies to both hooks at once.

Right now input_read_stream and inflate_result each build a vector of `block` bytes and loop over it. Each loop calls the decoder (reader.read(buffer, block) or inflater.read(input, buffer, block)) and looks at the returned variant. On an error_code it records the error and breaks. Otherwise it checks with QV_CHECK that n <= block, stops when n == 0, and appends n bytes to a std::string. The two copies differ only in the call they make and in the wording of the QV_CHECK message.

I'll pull this out into a small template, read_blocks. It takes the block size, the output string and a callable that decodes into a given buffer, and returns std::optional<std::error_code>: nullopt when the decoder reaches its end, the error otherwise. Both callers can then assign the result straight to their error variable. In inflate_result that variable becomes a const initialized from the call. I'm using a template callable rather than a common base class or a function pointer because the two decoders have different signatures: the Inflater needs the BufferedInput, the ByteReader doesn't. A lambda capturing by reference covers both without touching either class. I'm also keeping the loop in this file rather than adding a method to the decoders, since only the hooks need it.

Behaviour has to stay the same. The n > block check still happens before the zero test and before the append. Bytes decoded before an error stay in `bytes`, because the string is passed in by reference. That matters because both hooks return partial data along with the error text. One small difference is the QV_CHECK message, which becomes a single generic "a decoder wrote past its block". Any test that matches the old wording would need a look. The `block` argument must stay nonzero for the lambda's buffer to make sense. That holds as before, probably validated earlier in the hooks.

Tests should pin down, for both hooks, the full output on clean data at several block sizes, including 1. They should also check that a truncated or corrupt stream returns the bytes decoded before the error together with the error message. Comparing results with what the hooks returned before the refactor is enough.